Starting orvex as a tray application on a machine with no display, or with an option it does not know, does not give the user a clear answer. It should stop with a short message in the user's language that points to `orvex --help`. An unknown option should be refused and named, even on a desktop or after one of Qt's own options, with distinct exit statuses. This makes both misuses easy to tell apart.

When no subcommand is given, orvex goes straight into the widgets application. Without DISPLAY or WAYLAND_DISPLAY that probably ends in Qt's own platform-plugin failure instead of anything of ours. An unknown option such as `--frob` or `-V` is probably passed on to Qt or ignored. The fix is a check before the QApplication is built. It reads the environment and argv, and skips arguments that are existing files even if they start with a dash. It accepts Qt's own flags and options that take a value, and it picks up `-platform` and `-display`. Only when it has a message to print does it build a bare QCoreApplication, so the translation can be loaded. Each of those Qt options may also be written with two dashes.

The unknown option has to be found before the display question is asked. That is the only way an unknown option without a display gets status 2 and not status 1. A platform like offscreen does not need a display, so the check cannot simply require DISPLAY. It also cannot stop scanning once it meets a Qt option, because `-platform offscreen --frob` must still be refused.

The tests pin down the statuses and one piece of stderr each. With no display, status is 1 and stderr holds `orvex --help`, which stays the same in any language. That holds with no arguments and with a real file argument; the test binary's own path serves as that file. An unknown option gives status 2 and stderr quotes it back: a short option, a long option with DISPLAY set to :99, and one placed after `-platform offscreen`. I still need to check that OrvexProcess starts the child without DISPLAY or WAYLAND_DISPLAY, or the no-display rows would fail.